When an imported DXF dimension keeps its text at the default place (code 70 without bit 128), some writers give (0, 0, 0) as the text's middle point. The text then shows up at the drawing's origin, far from its dimension. It should sit on its dimension instead. A text the user deliberately placed at the origin must stay where it is.

In RegisterDimension, the text middle point in P6 goes to the call unchanged, so a zero point from such writers lands at the origin. Code 70 tells the two cases apart. Bit 128 means the user positioned the text. Without that bit, a (0, 0, 0) point is only a placeholder. If there is no code 70 at all, I treat the position as default too. I only step in when the point is exactly zero, the bit is clear and kind is not empty. I could compute the text position for every default-placed dimension, but that would move texts that writers already placed correctly.

For the replacement I use what is already in the record. For kAngular, I take P5, the point the arc passes through. For the other kinds, I take the midpoint of P0 and P1, which for a rotated dimension is the middle of the dimension line. Whether that midpoint suits radial and diameter kinds still needs a look. The test should import three dimensions. A rotated one with flags 32 should end up at (50, 20, 0). An angular one with flags 34 should take its arc point (5, 2, 0). A rotated one with flags 160 should stay at the origin.